The curve and intersection test sources do not follow one formatting style. Function braces sit on their own line, some short helpers are squeezed onto one line, trailing comments use two spaces, and short `if … continue` guards are split over two lines. Reviews turn into whitespace arguments, and any later edit touches lines nobody meant to change. I want the intersection tests, and the polyline and curve tests with them, brought to one consistent layout that the formatter can keep. No test logic, expectation or tolerance may change.

This test file holds the intersection tests: the helpers OnCurve, SideOf, InsideExtent, Window and SampledDistance, then the TInterSectorTest cases. It is laid out in an older style. Free functions and TEST bodies open their brace on the next line. OnCurve is a one-line function. Trailing comments sit two spaces after the code. Guards like `if (f0 * f1 >= 0)` put `continue;` on the next line. The polyline and curve test files next to it have the same habits. The goal is one style across them that a formatter applies on its own, not a hand-edited look.

The style I'm applying attaches opening braces to the function signature and to TEST(...) headers. It expands free-function bodies that were on one line, so OnCurve, Square10 and Vertices each get a body over several lines. Inline member functions in a class body stay on one line, such as TClosedPolyLine's IsClosed override. Trailing comments get exactly one space before `//`. A short `if` whose body is a single `continue` is joined onto one line. Unbraced `for` loops with a one-statement body, like the AddVertex loops and the loop over IS.ACrossPoint, keep their body on the next line. So only short ifs are joined, not loops. Switch case labels keep their current indentation.

Include order changes too. SolverInterSect.h, the header under test, moves ahead of CurveTestUtil.h. That is not alphabetical, so the rule is probably "main header first." I have to check that SolverInterSect.h does not depend on anything CurveTestUtil.h used to supply. Any missing include would now surface, because the headers are parsed in a different order. If it does, the fix belongs in the header, not in reverting the order.

One expression is rewrapped. The EXPECT_NEAR in CirclePairs that sums three fabs terms is too long, so it breaks after a `+`, and the continuation is indented under the argument. Other long lines, such as the EXPECT_TRUE over TestA near the end of LinksAndTheirRemoval and the std::tie line in the curve tests, appear to fit and stay as they are. I don't hand-tune any of this. I run the formatter and accept its output, so a second run changes nothing.

The risk I watch for is a change in meaning hidden by whitespace. Joining `if (!InsideExtent(*C2, Q, 0.01)) continue;` must not pull in the next statement, `++expected;`. Moving comments must not turn code into a comment. Rewrapping the EXPECT_NEAR must keep the 1e-12 tolerance as its third argument. Literals, tolerances, seeds such as TRandomCurves gen(2024), and SCOPED_TRACE text must all stay byte for byte the same.

No new test is needed, since nothing about behaviour changes. After formatting I rebuild and run the whole test binary and expect the same set of tests to pass. I also run the formatter once more in check mode, to confirm the files are stable under it. That idempotence is what keeps future edits free of noise.